Saving a document writes a temporary copy next to the target and renames it into place, but it does this on its own, differently from the host's other exports. Because the temporary file always has the same name, two saves to one path can collide. The replaced file does not keep its permissions. Targets that are not regular files are not refused. Separately, a document file damaged after saving is opened without any complaint. Saving should follow the host's single rule for replacing a file, and opening should detect a damaged document instead of loading it.

Today DocumentFile::Save builds its own scratch name, `path + ".saving"`. It calls WriteFile on that name, then std::rename onto the target, turning errno into a "cannot be written" message. On any std::exception it removes the scratch file and records e.what(). After PostPostSave has run on the children, it throws DocumentFileError with the path added in front. That fixed scratch name is the root of the collision: two saves to the same path write into one file. The code also never looks at what the target is, and never carries its mode over. The EDF writer and SaveDocumentAs are being moved onto SafeFile, so the document save should go through it as well. Then there is one place that decides how a target is replaced, with a unique scratch in the same folder, the old permissions kept, and non-regular targets refused.

With SafeFile, Save opens `SafeFile file(path)`, passes file.ScratchPath() to WriteFile, and calls file.Commit(). The manual remove and rename go away, and cerrno is no longer needed. An abandoned SafeFile already leaves no scratch behind, so the catch block doesn't clean up. The message needs care. SafeFile's errors already begin with the target path, as in "path: not replaced: it exists and is not a regular file". So I catch FileWriteError first and keep its text unchanged. Any other exception still gets "path: " added in front, and the final throw uses the failure text as it stands. In both cases the result stays KVD_E_BADSTATE, and the children still get PreSave before and PostSave/PostPostSave after, whatever the outcome.

For damage after saving, I write per-stream checksums into the root storage just before root->Commit in WriteFile. ReadFile checks them right after KVDStgOpenStorage succeeds, before any record is read. Then a damaged file fails early rather than partway through building the document. I still need to check how the verify step treats files saved before checksums existed, and how it reports a mismatch.

Tests should pin down that a failed save leaves the old file and no extra file in the folder. They should cover a save onto a directory or fifo being refused with SafeFile's message, with no doubled path. A saved document should keep the old file's mode. A byte flipped inside a stream should make Open fail.